In the toolkit's file dialog, Japanese users who type a name through an input method can lose or garble what they are composing. When a folder's listing comes in mid-composition (the folder shown, one the name completer looks into, or a file saved into the folder while the dialog is up), the field can be reselected or changed under them. Several ways of entering a folder also leave stale text in the name field: "~", "~/x", ".", "..", the folder's own whole path, a completer pick, or a double-click after clicking a file. The dialog should leave the field empty for the next name, and the usage test should prove all of this.

The test EveryOrdinaryWayOfChoosingOpensTheChosenFile runs a list of Ways. Each Way is a sequence of Acts: looks, clicks, keys, typed text and pauses. After it runs, the test checks which entry was loaded and whether the dialog stays up, and in which folder. It never checks the name field when the dialog stays up. Every act it can perform is a key or a pointer event, or a pause. So the test cannot tell whether a folder entered by some route left old text in the field, and it has no way to express input-method text at all.

That second gap matters because of how the dialog decides the user has worked it. The proposed name is reselected when a listing comes in until the user works the dialog, and "worked" used to mean a key or click reaching the dialog's window. An input method's preedit and commit events go straight to the focus object, past the window. A Japanese user composing a name therefore still looks idle, and a listing arriving at the wrong moment selects or changes their text. The dialog side is being reworked to watch the field itself, and the seam gains composeText, commitText and awaitFileDialogListing. The test has to drive those paths.

I am adding Compose and Commit acts, plus Listed and FileAppears, which force a listing to arrive at a chosen point instead of hoping the timing lines up. The composed helper builds a realistic composition: the reading grows one UTF-8 character at a time (it cuts only at bytes that do not continue a character), then converts to the word and commits it. The then helper concatenates these pieces into one act list. Typing the Japanese as keys would not do, since keys reach the window and hide the bug. FileAppears writes a new file, named from a static counter, into the folder the dialog currently shows, relative to the scratch directory, then waits for its listing.

There are several edge cases. If a folder's name and a slash are composed once that folder has been listed, the completer's list pops up at the slash, and while it is up keys bypass the input method. So those Ways get a false again flag and skip the second run in the same folder. For the same reason the extension is typed as keys, not composed. The worksTheList check must count the new acts as typing, or Japanese Ways would get a warm-up popup they do not need. The Japanese folder and file must be created in makeChoiceFolder, before any popup, because the model watches folders it has listed and would relist a folder made later.

For "~" to mean something predictable, I point HOME at the scratch directory, which holds every dialog's folder, and restore it (or unset it) afterwards. The entry lambda gains roles for the new path forms: "~/sub", "rel/A", "../rel/sub/", "folder", "ext", "/ja" and "ja/A". The "folder" role is the folder's own whole path, returned as it is; "~/sub", "rel/A" and "../rel/sub/" are built from the folder's last path component.

Each Way also gains a field, empty by default, and the test checks after.name against it whenever the dialog stays up. That covers typed forms of a folder followed by a name, a completer pick with Down and Return, and a click on a file followed by a double-click on a folder and Return, which must stay in sub with an empty field. It also covers a click right after a typed folder, and the three Japanese flows, each of which must open the Japanese report.